During battle playback, every tick scans the whole action packet list to find the packets that fall due in the current window. Long battles carry many packets, so this grows costly. Playback should touch only the packets that are due, while dispatching exactly the same packets as today.

Right now Battle::Playback loops over every entry in mPackets on each step. It dispatches those whose mTimeSlice lies in the half-open window above mPlayPrevious and up to mPlayNow. ActionPhase already QuickSorts mPackets with ComparePackets before playback starts. I'm assuming that ordering is ascending by mTimeSlice, which is what "playback order" should mean, and I should confirm it in ComparePackets. If so, the due packets form one contiguous run. I can binary-search for the first packet past mPlayPrevious, walk forward, and stop at the first packet past mPlayNow.

The sort isn't guaranteed at every moment, though. CreateActionPacket appends to mPackets, and ReadActionPackets reloads the list. So I'll track sortedness with a flag. It is set right after each QuickSort in ActionPhase and cleared in CreateActionPacket and ReadActionPackets. When the flag is false, the old full scan runs unchanged. I'll keep the range check inside the loop so both paths share it.

Edge cases are an empty list, all packets before the window, and several packets on the same slice. Tests should pin down that the same packets dispatch as before, both sorted and unsorted, including after a reload.